Stock movements in and out record no customer or supplier and no amount paid, so balances leave out unpaid sales and purchases. The stock window should let the user pick a counterparty from the register, refuse names the register does not hold, and record what was paid.

Today this accounts input file defines NameNotInRegisterText, which builds the refusal for a name the register does not hold, and it is declared in the matching header. The accounts window also keeps its own name-filling and new-customer code. The stock input reading now needs that same refusal for its counterparty, so the helper should not live in the payments file. I'm moving it into a shared customers name_box unit, next to the shared combo filling and the opening of the register with a typed name. I'm not having the stock side include the payments header just to reach one text builder.

In this file the job is to drop the definition and its header declaration and include name_box.h, so existing callers here still resolve the name. The text itself stays the same: the not-in-register prefix, the name, then how to add it. Other callers of the old declaration probably need a look. A test should check that an unknown account name and an unknown stock counterparty both give this exact text.